The PDF writer places every glyph at its exact fractional position, so each move in the page content carries a fraction. That makes the content streams bigger than they need to be to write and compress. The glyph positions should sit on whole dots of 1/1200 inch instead. The layout must look the same, with no drift along a line, and the existing right-edge alignment checks must still hold.

Today PageLayout::Paint walks each text item's glyphs and pushes QPointF(x, text.baseline.y()) for every non-blank glyph, adding advances_[i] to x as it goes. Those x and y values are fractional, so the writer emits fractional moves. I'll round each pushed position to the nearest unit, which I take to be one 1/1200-inch dot. I round y once per item. For x I round only what gets pushed, not the running sum, because rounding x itself would build up error along the line. Each glyph then moves by at most half a dot, about a hundredth of a millimetre, and the line as a whole does not drift. Blanks still draw nothing, and readers find the word gaps as before.

The layout test should pin this down through poppler. pdftotext -bbox already gives xMax for each word, and I'll also capture xMin. For a handful of words in the table ("10.25", "2/3", "2.5", "Row1x", "3/1/03") the left edge divided by 0.06 point should be within 0.01 of a whole number. That means keeping both left and right maps and shifting the regex groups by one. The existing right-edge comparisons for fractions against decimals stay, to show that the alignment survives the rounding.